Every place that opens a file for reading has to register it as a source file. It then has to work out its absolute path, the path a save writes to with symbolic links resolved, and its last-modified time. Today this is done by hand each time, and it can drift. I want one shared way to add a file to read, so every opener records the same facts.

Right now this reader file has readDocumentFile, which takes an already-registered file index and reads its lines into the document. Registering the file and filling in SourceFile's canonicalPath and modified fields is left to each caller. That probably means the same QFileInfo work is repeated, or sometimes skipped, in each opener. I'll add one free function, addFileToRead, next to readDocumentFile and declare it in the header with a short comment. It builds a QFileInfo from the given name, passes absoluteFilePath to addSourceFile, then sets canonicalPath from canonicalFilePath and modified from lastModified as milliseconds since the epoch. It returns the index so it can go straight into readDocumentFile.

I'm keeping it outside the anonymous namespace so other files can call it. One edge case is a file that doesn't exist. QFileInfo's canonicalFilePath is then empty and lastModified is invalid, so I still need to check what toMSecsSinceEpoch gives for that and how callers treat the empty canonicalPath. Symbolic links are why the canonical path is stored separately from the absolute path. A test should open a file through a symlink and check that the absolute path keeps the link, the canonical path is the target, and the modified time matches the target's file time. Then the existing callers should be switched over to the new function.